Several test files each carry their own small copies of the same file chores. They read a whole file into a string, join the text of every file in a log folder, and write an executable `#!/bin/sh` fake tool with chosen permissions. The HalvernHelper program test has all three. The copies differ in small ways: binary or text mode, whether a missing folder is tolerated, and who creates parent folders. Tests that mean the same thing can therefore behave differently. The test should rely on one shared behaviour for these chores, and what it checks should not change.

The HalvernHelper program test has three pieces of its own file handling. `readFile` opens a path in binary mode and streams its buffer into a string. `logs()` checks whether the HalvernHelper log folder under the private HOME exists. If it does, it joins the contents of every entry from `fs::directory_iterator`; if not, it returns an empty string. Two places write fake tools by hand: each writes the shebang, the body and a newline, then sets permissions. `writeTool` does this with a recording prologue and owner-all plus group read and exec. The "evil" `wg` and `wg-quick` in `ACallersPathNeverChoosesTheTools` do it with owner_all only.

The same patterns sit in the DNS helper test, the tool-logging test, the shell executer test, the updater tests, a service test and the wireguard helper tests. Each copy differs a little. One reads in binary mode and another in text mode. One passes an error_code so a missing log folder yields nothing, and another throws. Some create the parent folder and some do not. I want a single shared test-support header for reading a file, reading a folder's concatenated contents and writing a shell script. Every one of these tests then gets the same behaviour, and they all move over together.

In this file I can import the shared `readFile`, `readFolder` and `writeScript` into the file's global scope with using-declarations and drop the local `readFile`. `record()` keeps calling `readFile(record_)` unchanged. `logs()` becomes a single call to `readFolder` on the same folder. `writeTool` builds the same prologue as one string and passes the body, the file and the group-readable permission set to `writeScript`. The evil tools pass only their `touch` line and rely on the default permissions.

The shared helper has to honour what each caller assumed. `logs()` used to return an empty string when the folder did not exist, and some tests probably call it before the helper has logged anything. So `readFolder` must treat a missing folder as empty rather than throw, much as the DNS helper's error_code version did. The shell executer test drops its own `create_directories`, so `writeScript` probably needs to create the parent folder too. The callers no longer append a trailing newline to the body, so `writeScript` probably has to add the `#!/bin/sh` line and the final newline itself. Otherwise the recorded tool bodies end differently than before. The evil tools previously got exactly owner_all, so the default permission must stay owner_all for them to remain runnable only by the owner. Reading should stay in binary mode, matching this file's old `readFile`.

One thing still needs a look: `directory_iterator` order is unspecified. The old `logs()` already lived with that. Whether `readFolder` sorts entries, as the updater test's `folderEntries` may have done, affects tests that compare exact concatenations.

For testing, the existing program tests already pin this down. They check the recorded tool invocations, the environment dump, the log text and the canary that the evil tools would touch. All of them should pass unchanged. It is also worth having a test that `readFolder` on a nonexistent folder returns empty and that `writeScript` produces an executable file with the requested mode.